Two problems show up in the main window's small handlers. When the "Serial" option under the Info registry key has never been written, which is normal on a fresh install, toggling it logs a spurious "Cannot read the value Serial" exception. Only real read failures should be logged. Separately, the new cash-box handler still passes bare message numbers and has its own save-error handling. It should use the named shared and client messages and the form's common save handling, like the rest of the client now does.

Today N150Click makes sure kInfo exists, then calls readBool for "Serial" with an ok flag and logs through AddException whenever ok is false. readBool probably reports not-ok for a missing value as well as for an unreadable one, so a first-time user gets a false entry in the error log. I will check valueExists before the read and log only when the read failed and the value is actually present. I won't drop the ok check altogether, because a corrupt value should still be reported. In that case and in the absent case the default of false stands. A test should cover three cases: a missing Serial gives no log entry, a malformed one does, and a valid one reads back its value.

In N239Click the numbers 6, 3, 11 and 32 become SharedMessage::RowExists, ClientMessage::FillEverything, ClientMessage::SaveQuestion and ClientMessage::AccountNumber. For that I need the sharedmessages header, which the other main-form files also include. The hand-written try/catch, which logged the exception and showed CannotSave, is replaced by TBaseForm::saveGuarded wrapping the NewMoien call. I still need to confirm that saveGuarded logs the error and shows CannotSave in the same way, so that the operator sees no change. The checks before the save keep their order: duplicate name, empty name, then the confirmation.